The styles code for workbooks has two routines that give a cell a new font, one for bold-plus-size and one for bold-plus-colour. Each one separately holds the whole procedure of checking that styles exist, reusing an earlier copy, duplicating the cell's current font, fixing the font count and pointing a cloned cell format at the new font. They can drift apart. Any further font tweak would need a third copy. I want the shared procedure held in one place, so each font variant states only how the font differs. Behaviour and output must stay exactly as they are.

Today `StylesPart::withFont` and `StylesPart::withBoldColor` repeat nearly the same body. Each throws if `present_` is false. Each builds a cache key and returns early from `copies_` when `{xf, key}` was already made. Each finds the `fonts` node under `styleSheet` and reads `fontId` from `xfNode(xf)`, defaulting to 0. Each walks the font children to find the source font, then appends a copy of it, or a bare `font` when none matches. After that it calls `SetCount(fonts)`, takes the new index as `ElementCount(fonts) - 1`, and calls `cloneXf` with a lambda that sets `fontId` and `applyFont`. The only real difference is the few lines in the middle that edit the copied font: bold and `sz` in one, bold and an ordered `color` insertion in the other.

I'll pull that common frame into a private `withChangedFont(xf, key, change)` and pass it a `std::function<void(pugi::xml_node)>` that edits the copied font. This matches how `cloneXf` already takes a change callback for the xf node, so the class keeps one style throughout. A template parameter would avoid the `std::function` overhead, but this code runs once per distinct style, and matching `cloneXf`'s signature keeps the header simple. I'll declare it next to `cloneXf` in the private section with a short comment.

The two public methods become thin wrappers. `withFont` keeps its key, "font:" plus "b" when bold, plus the formatted size, and its lambda does the bold and `sz` edits exactly as before. `withBoldColor` keeps the key "boldColor:" plus the argb string. Its lambda keeps the element-order logic: put the colour right after `sz`, otherwise before the first of name, family, charset or scheme, otherwise append it. That ordering comment moves inside the lambda. Both lambdas capture by reference. This works because `withChangedFont` calls `change` synchronously, before it returns, while `bold`, `size` and `argb` are still alive.

The cache check must stay ahead of any font duplication. The callback must only be invoked after the copy is appended, so that it edits the copy and not the source font. The error messages stay as they are: the missing-styles message and the missing-fonts message. The case where `fontId` points past the end, leaving `sourceFont` null, still falls back to a fresh `font` element, and the callback then builds on an empty node. Keys stay distinct across the two kinds because of their different prefixes, so a bold-size copy and a bold-colour copy of the same xf never collide in `copies_`.

Nothing outside the class should need to change, since the public signatures are unchanged. Callers elsewhere probably still only use `withFont` and `withBoldColor`, but a quick search is worth doing.

Tests should pin down that the output is unchanged. For `withFont`, the new font has `b` first when bold and none when not, and its `sz` carries the formatted value. For `withBoldColor`, `color` lands after `sz`, or before `name` when there is no `sz`. The fonts count should rise by one, the returned xf should reference the new font with `applyFont="1"`, and a repeated call with the same arguments should return the same index without adding another font. A workbook without a styles part should still throw.